There is no single test that checks what each way a benchmark run can end looks like from the outside: to the main window, to the live visualization and to the assistant. A run can complete, be stopped partway through an item, fail when its closing system snapshot throws, or be refused because no workload fits after the snapshot. Each ending must leave the session's results, notes, history, saved sessions and notifications correct. It must also always close the visualization and give the assistant back. Without coverage, a regression in any one ending can slip through unnoticed.

The store already has focused tests, such as the one that refuses clearing and showing sessions while a run is busy. Nothing walks all the endings side by side, though. The ending paths share a lot: publishing kept results per item, pausing and releasing the assistant, closing the visualization, announcing start and finish. Because of that, a table of cases run through one body is the clearest way to state the contract. Each case names its stop point, whether the end snapshot throws and whether the plan empties after the snapshot. It then gives the expected visualization calls, state, status text, progress, result count, certification notes, history size and posted notifications.

To see what the window shows while an item is in flight, I need the visualization double to do more than record calls. It needs a hook that runs while it is held and samples the store. That sample is the kept result count, progress rounded to thirds with std::lround (hence <cmath>), the status text and whether the assistant is paused. This file already has a local visualization double that remembers what it showed. A recording double in the shared support folder with such a hook is probably worth having, and other tests can likely reuse it. Whether the local one should then go still needs a look.

The fake engine's edit hook shapes the data. The first item ran hot, so its thermalEnd becomes "Serious" and it loses certification. Every item also gets an extra cancelled result appended. That extra result checks that only valid results are kept: the samples must read 1, 2, 3 kept, not more. The snapshot callback counts calls. On the second one it either throws "sensors gone" or turns on Low Power Mode, which should produce the low-power note. The thermal and diagnostic-only notes follow from the edited first item.

For the stop case I hold items in the fake engine from inside the hook, once two visualization calls have been recorded. Then I wait until two items have started, call stop() and release the hold. The expected trace shows "stopping", a cancelled completion and a final sample reading "Stopping safely after the active kernel". After that the state is idle, progress is 0, one result is kept, the session is marked cancelled, the extra stop note appears and nothing enters history. In the failed case all three items run but the state is failed, the status carries the exception text, notes are empty and history stays at zero. In the refused case the executionPlan wrapper returns an empty plan on its second call. The visualization then sees nothing, nothing is posted and the status explains that no workload can run on the selected accelerator.

Edge cases across iterations matter. The fixture's engine is shared, so I reset itemsStarted after each case and clear posted before it. Each case gets its own temporary folder for persistence, so reloading it independently checks that only a completed run is saved. currentSession may be absent, as in the refused case, so result-count and notes checks must guard for that. A log capture keeps the expected failure quiet.

Finally, every case must end with the assistant no longer paused and reporting "Olvane Expert 2 ready". Every case that starts must close the visualization. Completed, stopped and failed runs post exactly the start and finish notifications, and a refused run posts none. Those invariants are the heart of what the test pins down.